The player's background work depends on process-wide hooks. A global runner carries calls from the playback graphs and information fetchers onto the UI thread, a global media prober probes files, and a global terminating flag is set at exit. Any code can reach this hidden state, and tests must install and uninstall it around each case, so one test's settings can leak into the next. The player should instead build these services once at startup and hand them to the parts that need them, so that each part names what it depends on and tests can supply their own.

Today RunPlayer calls InstallEventHooks right after creating the QApplication. That function registers a global UI-thread runner through SetUiThreadRunner, which queues each call on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. After the single-instance check, RunPlayer also records the drag threshold with SetDragThreshold and installs the GStreamer prober through InstallGstMediaProber. At exit it calls SetTerminating(true) and then T_MyInfoGet::WaitForAll. TMyGstPlayerEngine, TMyMainPlayer and the fetchers find all of this through globals, so nothing in their constructors shows what they rely on.

I want one value that holds the UI thread and the media prober. MakeProgramContext builds it: a shared TMyUiThread wrapping the same queued invokeMethod call, plus MakeGstMediaProber. RunPlayer passes the prober to the engine and the whole context to TMyMainPlayer. T_MyInfoGet::Start takes the context and keeps a copy, so a fetcher posts to that context's UI thread and probes with that context's prober. Shared pointers let the engine, the controller and the fetcher threads all keep these alive without depending on who is destroyed first. I considered keeping the global runner and only adding a reset for tests, but that would still hide the dependency, and two runners could never exist at once. The InfoPanelTest case that redirects reports into its own queue needs exactly that.

The order at shutdown matters. The window is destroyed first. Then context.UiThread->SetTerminating() takes the place of the global flag, before WaitForAll, so fetchers still running stop reporting. The fetcher header has to say that "terminating" now refers to this call. The context is now built after the single-instance check and not before it. That is fine because nothing that runs before the check posts work or probes files. The drag threshold call and the myGeometry and myEventHook includes leave this file. Whether the drag threshold is still set somewhere else, and from where, needs a look before I finish.

Everything that called the global hooks has to change. UiQueue now owns a TMyProgramContext whose UI thread appends to its own list. It can no longer clear a global in its destructor, so anything a fetcher posts after the queue is gone is simply dropped with it. It must also not be copied, because the lambda captures this. InfoPanelTest loses its per-test SetUiThreadRunner and its InstallGstMediaProber call. It gets a context whose runner forwards to a held UiQueue when one is set, through an atomic pointer because fetcher threads read it, and to QTimer::singleShot otherwise. A small guard sets and clears that pointer inside the late-report test.

The tests should pin down three things. Reports from a fetcher arrive only through the context they were given: a test that holds them in a UiQueue must see them queued there and not on the Qt loop. An earlier fetch that reports late still changes nothing. The list-driven panel test must still fill the panel when TMyMainPlayer is built with the test's context. With nothing global left to reset, no test should depend on cleanup done by another.